The shared window code (startup, canvas, page output) is tied to the designer, and the generic dialogs are mixed in with the object code. A second program, velprint, needs to run the same window code. The shared parts should serve any program, with the designer kept as the default. The designer's tests must keep running it unchanged.

This test file starts the program by calling WinMain(argc, argv) with an argument vector built from strings. It includes the about box from objects/ and startup from shell/. The shared code is moving: startup goes into program/, and dialogs such as the about box go into dialogs/. WinMain now takes the variant to run as a third argument. The designer's variant is kDesignerProgram, declared in shell/main_window.h. That header is already included here, so the only edits in this file are the two include paths and the extra argument in RunProgram.

Passing the variant explicitly is better than letting WinMain choose one from global state. A test then says plainly which program it starts, and the velprint tests can pass their own variant. The shared reset still sets runningProgram to the designer before resetting the main window, so tests that never call WinMain keep the designer as the running program. I still need to check that every other caller of WinMain in the project is updated. The existing tests should pin down that launching the designer this way behaves as before: the same questions, files and settings.